A click can only be delivered to the game as one unit: press and release at the same spot, back to back. Walkthrough scripts, and input that mixes the halves with other events, need to press and release separately, e.g. to drag or to move between the halves.

Right now Game::MouseDownAt turns the frame-relative point into a window point by adding the picture box's WindowPixelRect().topLeft(). It then calls window.MouseDown and, unless the press closed the game, window.MouseUp at that same point. Nothing else can run between the two calls, so no script or caller can move the pointer or send other events mid-click. I'll split this into two public methods, PressAt and ReleaseAt, each doing its own offset, and have MouseDownAt call them in turn. That keeps the click path for current callers. The parser will then get press and release verbs, with an optional right, and the executor will move the pointer before either half.

The guards need care. The press keeps the windowEnabled_ and closed_ checks. The release checks only closed_, because a press may disable the window, and the button still has to be let go. Otherwise the window is left thinking a button is down. This also matches the old flow, where the up only checked closed_. ReleaseAt checks closed_ itself, so MouseDownAt still drops the release when the press closes the game. Tests should cover a press and release at different points, and a release after the window gets disabled.